Deleting several selected commands at once puts a single entry on the undo history. One Ctrl+Z then brings back every deleted command together. That does not match how users step back through edits. Each removed command, or each child event with its block, should be its own undo step. Ctrl+Z should restore the most recently removed one first, and after the last of them undo should become disabled. Cutting a multi-selection should behave the same way.

Two multi-select window behaviours also need pinning:
- With the Shift option turned off, a shift-click should only show the clicked command's key.
- Closing the main window should end the program even while the selection mirror window is open.

Today `deleteUnits` receives a single `EditStep` from `deleteNodes`. For each unit it builds the Delete records while the nodes are still in place, removes the run, and moves those records into that one step. `deleteNodes` then pushes the step once. A three-command multi-delete therefore becomes one history step holding three records, and a single undo restores all three. The existing window test even asserts exactly that.

The fix I want is one step per unit, not one per record. A child event's marker and its block must still come back together, since restoring half of it would leave the tree inconsistent. So I give `deleteUnits` a vector of steps. Inside the loop I build a fresh `EditStep` per unit, append it only after `removeRun` succeeds, and have `deleteNodes` push each in order.

Splitting records after the fact is not a good alternative. The unit boundary is already known inside the loop, and units that are skipped produce no step at all. Those are units with no neighbour to restore against, and units whose removal fails. Because pushes happen in deletion order, the last unit removed is the first undone, which gives the last-first order users expect. Cut presumably goes through the same deletion path, so a two-command cut should leave two steps; I'll confirm that and assert it in the copy/cut test.

Several things depend on the old single-step shape.
- **Failing-record undo test.** It used a multi-delete of A and D to get a two-record step. That no longer exists, so it has to use a child event marker instead, whose step carries two records. The test then steals the marker's key so undo fails partway. It should check that the already-undone block is taken back out, and that the history is cleared.
- **Random undo/redo test.** It assumed one undo step per successful edit. It now has to record the step count after each edit, undo or redo until that count is reached, and assert that every change adds at least one step while a refused edit adds none.
- **History capacity.** A multi-selection can push many steps at once, so the fuzz loop should stop a margin below `EditHistory::kMaxSteps`, so the later undo back to the original bytes still finds every step.

For the window tests, the three-command delete should produce three steps, each with a single Delete record. Three Ctrl+Z presses should restore C, then B, then A, reaching the sample bytes, after which `mnuHistoryCancle` is disabled. A block plus a command inside it should give two steps and need two undos.

I also want to pin two window behaviours; the code behind both still needs a look.
- **Shift option off.** After `mnuShift` is unchecked, a shift-click leaves the multi-selection empty and the mirror holds no nodes. The status bar shows the clicked node's key, and Ctrl-click still selects on its own option.
- **Closing with the mirror open.** The mirror has no owner and only hides on close, so it could keep the event loop alive. With `setQuitOnClose(true)` set as `main()` does, closing `w` should make `QCoreApplication::exec` return 0. A 5000 ms guard timer turns a hang into a failure rather than a stuck run.